While an assistant reply streams into a long transcript, every publish makes the list view do work proportional to the whole session rather than to what changed. It rebuilds its key lookup and re-estimates the height of every entry that has not been measured, and each estimate reads the entry's full text. On long sessions this makes streaming sluggish. When only the last entry's text grows, the view should reuse what it already knows about the untouched entries. Layout results, scroll anchoring and the duplicate-key handling must behave exactly as before.

Today `setEntries` rebuilds `index` from scratch on every call. It walks all entries and gives later duplicates internal keys, so the first one stays the scroll target. It then compares each new entry with its old counterpart and drops `m_heights` for entries that changed. `relayout` then goes through `heightOf` for every position. That uses the measured height from `m_heights` if there is one, and otherwise calls `estimateHeight`, which reads the whole text. Only entries that have views get measured, so most off-screen entries are estimated again on every publish, even though nothing about them changed.

The fix I want is a per-position cache, `m_placed`, holding the height each entry is actually placed with, whether measured or estimated, with -1 meaning not known. `heightOf` fills it lazily and returns it when present. It is mutable because `heightOf` is const. In `setEntries` I build a fresh estimates vector. For an entry equal to its old counterpart I carry over the cached value from the old position, which I get from the pointer offset into `m_entries`. Changed entries start at -1. I key the cache by position rather than by key because position is what `heightOf` and `computeTops` already index by. A second hash lookup per entry on every publish would just move the cost. I could have folded estimates into `m_heights`, but that hash means measured at this width, and the measuring loop compares measured against estimate to decide whether another pass is needed.

The key index gets the same treatment. If the new list has the same size and the same key at each position as `m_entries`, I reuse `m_index` and skip the rebuild loop. This also covers duplicates. `m_entries` holds the already renamed internal keys, so an incoming list with a raw duplicate won't match at that position and falls through to the full rebuild. The first-wins rule still holds.

Invalidation is where this can go wrong. A width change already clears `m_heights` in `relayout`, and it must also reset `m_placed` to -1 for all positions. The expand toggle and `heightMayHaveChanged` currently remove the key from `m_heights`. They now need to clear the placed slot too, so I'll put both steps behind one `forgetPlacedHeight(key)` that looks up the position via `m_index`. In the measuring loop I write the measured value into `m_placed[i]` next to `m_heights`, still reading `heightOf(i)` first as the estimate for the comparison. `setSessionId` clears the cache with the other state. As a guard, `heightOf` reallocates the cache whenever its size disagrees with `m_entries`, so a mismatch can only cost re-estimation, never an out-of-range read.

One subtlety: an unchanged entry whose old cached value was measured keeps that value. That matches today's behaviour, because its `m_heights` entry is kept anyway. The kept-heights pruning at the end of `setEntries` stays as it is. Alongside this, the id building and row sorting that run on each publish are also getting cheaper, which is probably why the per-publish cost in this view now dominates.

Tests should pin down several things. Streaming text into the last entry must leave the tops of earlier entries unchanged and keep following the bottom. An entry whose text changes must get a fresh estimate rather than a stale cached one. Resizing must re-estimate everything. Expanding an entry must change its placed height. Duplicate keys must still scroll to the first occurrence after repeated publishes with identical keys.